UTF-16 surrogate handling is spelled out again and again across the codebase. Several files define their own private high/low surrogate checks, and others write the 0xD800–0xDFFF range tests and the pair-to-code-point arithmetic inline. The copies differ in parameter type and in small casts, so they are easy to get subtly wrong and hard to audit. I want a single shared set of surrogate helpers in the core string header, usable from anywhere, including the fault report. This XML escaping and stream-writing file should then use it instead of its own copies, with no change in output.

Right now this file keeps its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace, taking char32_t. It also combines pairs by hand with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) in three places. One is EscapeUnits, where a high unit followed by a low one becomes one code point and an unpaired unit becomes kReplacement. Another is Core_CStreamWriter::WriteWide, which does the same in its main loop. WriteWide also joins a high surrogate left over from the previous call, m_pendingHigh, with the first unit of the new text, and that path carries an extra static_cast. Other files hold the same logic typed as char16_t or written inline, so the codebase has several near-identical copies.

The fix is to put constexpr helpers taking uint32_t into the core string header: Core_IsHighSurrogate, Core_IsLowSurrogate, Core_IsSurrogate and Core_CombineSurrogates. Then every site calls them. I prefer uint32_t over templates or char16_t overloads because callers pass char16_t units, char32_t values and uint32_t code points, and all of them widen to uint32_t without surprise. The header comment says the helpers are plain arithmetic, which lets the fault report code use them as well. Keeping a local wrapper here would just preserve the duplication I'm trying to remove.

In this file the swap is mechanical: drop the two local functions, call the shared checks, and replace all three hand-written combinations with Core_CombineSurrogates. The m_pendingHigh path gets simpler, because the helper takes uint32_t and the static_cast is no longer needed. I'll keep the control flow as it is. A high surrogate at the end of a WriteWide piece still waits for the next call. In EscapeUnits, the look-ahead when count is SIZE_MAX (NUL-terminated input) still reads text[i + 1], which is the terminator at worst. A lone low surrogate, or a character IsXmlForbidden rejects, still becomes kReplacement.

Edge cases I want to keep exact: the ranges stay inclusive at both ends (0xD800–0xDBFF for high, 0xDC00–0xDFFF for low), and the combined value for D800 DC00 is 0x10000 and for DBFF DFFF is 0x10FFFF. Because every call sits behind the range checks, the subtraction in Core_CombineSurrogates only runs once the range checks have passed, as it does today. kReplacement here is char32_t, which does not interact with the helpers. The file probably needs to include the core string header if it does not already pick it up indirectly; I should check that.

Tests should pin down that output is byte-for-byte the same as before. Escaping a valid pair in an attribute and in text should give the four-byte UTF-8 form. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of a counted buffer should each give U+FFFD. A pair split across two WriteWide calls should still be joined. A high surrogate followed by a non-surrogate should give U+FFFD and then that character. Compile-time static_asserts on the helpers at the range ends would also be cheap to add.